The ID3v2 and APEv2 tag classes each keep their own copy of the same six texts (title, artist, album, track, year, genre), plus the comment and lyrics buffers and their accessors. They also normalise year and genre separately. This duplication lets the two readers drift apart. They should share one definition of these values and of how they are filled and normalised, and callers should see the same queries as today.

Right now APEv2Tag and ID3v2Tag each declare identical getters: isPresent, title, artist, album, track, year, genre, comment, lyrics, hasComment and hasLyrics. Each also declares the matching fields, with the six texts defaulting to kUnknown. Each parse ends by calling reduceYear on year_ and stripGenreNumber on genre_. Both fill a TextLines one unit at a time and then set hasComment_ or hasLyrics_. The only real difference is that ID3v2 appends a NUL after each comment or lyrics text, while APEv2 concatenates values with no separator. The header comments have already drifted: only the ID3v2 one documents that track keeps any total after a slash.

I'll move the shared state and getters into one base class that both tags inherit publicly, so existing callers compile unchanged. A free helper would still leave the fields duplicated. The base class gets protected helpers to append a comment or lyrics text, with a flag that says whether to add the terminator, and a normalise step that each parse calls at the end. ID3v2 passes true and APEv2 passes false, which keeps each format's behaviour.

Tests should pin down three things. Unset values stay "Unknown". APEv2 comments concatenate without a NUL, while ID3v2 adds one per frame. Year and genre come out normalised in both formats.